Some operators keep the USSD pages inside their settings plug-in, configured with Setting/"USSDModuleInSetting". Today the USSD controller still loads its own plug-in and sends it everything. The settings plug-in's pages never get the answers, and two pages may send requests. Those pages should take over fully from the controller's own plug-in.

Right now setBundleDelegate is an inline setter that only stores m_bundleDelegate. Nothing records whether that delegate is the controller's own plug-in or one handed in by another page. So loadBundle still loads USSDBundle.bundle into the USSD1 tab. ussdPageInSight also only checks whether the USSD1 tab is current in tabviewMain, even when the real pages live in the settings window. I am moving setBundleDelegate out of line. It will set a handedOver_ flag when the delegate is non-null and is not bundleInstance(). That keeps a later call with the controller's own plug-in from counting as a hand-over.

When handedOver_ is set and the delegate still exists, loadBundle initialises the nib and registers the USSD notification observer, then returns early. The tabs stay empty, just as when there is no plug-in. ussdPageInSight then asks whether the delegate's bundleView is visible.

Elsewhere, SettingController hands its plug-in over through CallsNeighbour. This needs ussdHostController and setUssdBundleDelegate, implemented in CompoundCallController. A test should check two things. First, ussdHostController is null, and a hand-over does nothing, while no USSD controller exists. Second, once one exists, the controller is the host and takes the delegate.